When init is pointed at a project folder that does not exist, for example a mistyped path, it should fail with a clear "project folder … does not exist" error and leave the disk untouched. Today a typo can silently create a stray folder and set it up.

Init takes a context, a project root path, options and a final argument, and it enables VE-XO in that folder by writing things like agent rules into AGENTS.md. Nothing in the tests checks what it does with a path that is not there. Because it writes files, it probably creates the missing folder along the way, or fails later with an unclear filesystem error. Either result is wrong for a typo. Init should only enable a folder that already exists, so I'll check the root first and return early, before anything is written.

The error text must be exactly `project folder "<path>" does not exist`, with the path quoted as given. A test should use testkit::Project, call Init on Root plus "/typo", assert the result is not ok, compare the message, and check with std::filesystem::exists that the folder was not created. I still need to decide whether a root that is a regular file rather than a folder also counts as missing.